The callsign practice run ends with no summary. There is no total score, no list showing each callsign as sent next to what I typed and what it earned, and nothing says which characters I keep missing. I want an end-of-run report with the score, one line per callsign and the characters to drill next. That tells me where to focus.

The callsign header currently offers only the per-attempt pieces: a check for whether a typed answer matches the callsign, the points for a callsign at a given speed, and upper-casing for display. Nothing remembers a whole run. So I need a small record per callsign holding the lower-case callsign as sent, the raw typed text, the speed and whether it was right. Summaries over a span of these records can then live next to the existing helpers. The score sums callsignPoints over the right copies only. The per-character counts reuse scoreSession from the scoring module instead of a second comparison, and the header now includes that module for the CharacterCount type that callsignCounts returns. The counts start from a fixed digits-then-letters table and drop characters that were never sent.

The report is Chinese text. Numbers are right-aligned, and the sent and typed columns are padded. An empty answer shows a dash and a miss shows a cross. Typed groups are re-read with readAnswer and upper-cased. Weak characters are those that fail reachesPassMark. The header comment says that means under 90 %, and the source needs to pull in the score-report header for it. Tests should cover an empty run (score 0, no weak line), an all-wrong run, the exact alignment of a row, and the count ordering.